When the main window runs in a language that writes decimals with a comma, the record results still show a decimal point. Examples are gearbox output revs, pulley results, motor data and rest current. Every number the window and report show should use the window's decimal mark, so the display is consistent and reads naturally.

Today EvaluateProject calls WriteRecordResults with only the model and the sink. WriteRecordResults formats each value with FormatResult, which always gives "%.3f" with a point. The report builder is gaining a decimal mark that the front end can set, through SetDecimalMark and DecimalMark. FormatResult is gaining a mark argument that defaults to '.'. WriteRecordResults should follow the same pattern. I'll add a char decimalMark parameter, pass it to FormatResult for each result, and have EvaluateProject pass report.DecimalMark(), so the record fields and the report's own fields agree. The default of '.' in the declaration keeps other callers, probably the non-window front ends, producing what they produce today.

SelectionResult is text and stays untouched. A comma affects anything that reads the fields back. ShownNumber now swaps ',' for '.', and the window's count-field display does the same, but any other reader probably still needs a look. A test should check that EvaluateProject with a ',' mark writes "1,500"-style text to the record fields, and that the default still writes a point.